The native speedups module does not yet expose the new model-objects entry point that works with the column layouts. Those layouts are gaining nested columns and grouped to-many keys. Python code needs this function available on the module after import, like the existing JSON and queryset helpers.

Today register_speedups adds PanicException, then loops over a fixed initializer list of PyMethodDef pointers: the JSON encoders and serializers, kQuerysetRecordsDef, kQuerysetJsonDef and kParseInputDef. It calls add_function on each under ZB_CHECK_OK, then registers types such as InputPlan. A new method definition is declared extern in the shared header, next to its siblings, but nothing puts it on the module, so Python cannot reach it. I add kModelObjectsDef to that same list rather than writing a separate add_function call. That keeps every function registration in one place and keeps error handling the same, since a failure returns through ZB_CHECK_OK.

The related column work adds a "nested" kind that needs a ColumnLayout in its layout option. It also adds an optional group_attribute on to-many columns, whose keys are looked up in a groups mapping. A test should import the module and check that the new function is there and callable. It should also cover the errors "a nested column needs the option layout: a ColumnLayout" and "groups must map output keys to dicts". The function's own body and its Python-facing name still need a look to confirm they match what callers expect.